When a chart is cast at a time that is not Beijing clock time, the year pillar, the month pillar and the luck start come out wrong near a solar-term boundary. Local apparent solar time and a clock abroad are two such cases. The engine compares the 节 instants, which are in Beijing time, with the cast time as if it were Beijing time. Callers need a way through the options struct to give the birth's real instant so those three results use it. The day and hour pillars, the lunar date and the Zi Wei chart should stay on the cast time. Callers built against the current options layout must keep working unchanged.

Right now the public options struct has three int32 fields: version, ziHour and leapMonth. ReadOptions accepts only STAR_OPTIONS_VERSION. Everything in the calendar works from `birth`: the terms of the birth's Gregorian month, 立春 for the year pillar, the month pillar, and MinorTermsAround/LuckStartBetween for the luck start. The terms are Beijing-time instants. So when a birth is cast in apparent solar time or on a foreign clock, it can land on the wrong side of a 节 that the real instant does not cross. That flips the year or month pillar and shifts the luck-start distance.

I'll append fields rather than redefine the struct, because the header already promises that later versions only append. The new fields are termsBy and birthInstant, and STAR_OPTIONS_VERSION goes to 2. ReadOptions must accept both 1 and 2, and for version 1 it must read only the first 12 bytes, since an old caller's struct ends there. A static_assert should pin termsBy at offset 12, birthInstant at 16 and the size at 24 so the layout is the same on every target. I won't pass a separate instant argument to the entries, because that would break the existing signatures of Dll_PanEx, Dll_Horoscope and Dll_PalaceRows. CastRules gets termsByInstant and termInstant. TKvrBase gets TermInstant(), which returns termInstant when the flag is set and `birth` otherwise. The year and month pillar code and the luck start in ComputeFromPillars switch to it, while the day and hour pillars, the 子-hour rule and the lunar date keep `birth`. The clamping in ComputeCalendar becomes ReckonedSecond so the term instant can be clamped the same way.

On edge cases, ReadOptions gets `birth` as a parameter. It rejects a birthInstant that is NaN or more than a day from `birth`. I write the check as !(fabs(...) <= 1.0) so that NaN fails, and a day covers UTC-12 to UTC+14 and apparent solar time. birthInstant is not read under STAR_TERMS_BY_CAST_TIME. An unknown termsBy value is refused, and the return comment has to say so. The benchmark and test initializers need the two extra fields.

Tests should cover several cases. Version 1 options behave exactly as before. A birth cast just before 立春 or a 节 whose instant falls after it gets the later year or month pillar, with the day pillar unchanged. The luck start follows the instant. A NaN or out-of-range instant, or a bad termsBy, returns 0 and leaves every block untouched.